The renderer benchmarks time a raw memcpy of a frame, an empty GL frame, a full redraw and a partial redraw. None of them isolates the cost of a single full-screen draw pass. Without that baseline, it is hard to tell whether a full redraw is slow because of the pass itself or because of presenting and waiting. A benchmark is wanted that measures that one pass.

The GL benchmarks so far all include presenting. BM_EmptyFrameGL measures present-and-wait with nothing to redraw, and BM_FullRedrawGL probably measures a full redraw plus presentation. BM_MemcpyFrame gives a CPU floor. What is missing is the renderer's own cost for one opaque 640 x 480 picture going into the back buffer, with nothing shown. With that number, full redraw minus pass minus empty frame shows how much overhead is left over.

I'll build a Screen and a Scene as the other GL cases probably do. In the loop I'll blit scene.background into KZScreen::getBackBuffer() at 0,0 with KZBLIT_COPY and alpha 255, so no blending is involved. After each blit I'll call Finish() on the display so the GPU work actually completes inside the timed region. Without that, queued commands would make the iteration look almost free. I'll register it next to BM_MemcpyFrame in microseconds, because it is the GL counterpart of that copy.